The banner feature cannot be translated. Every notification it posts is a hard-coded English literal, and so is the title of its image picker. Examples are the file save and upload errors, the color change cancelled and uploaded messages, the image uploaded confirmation and the reset notice. A translator has no way to reach these texts, so users running the app in another language still see them in English. The rest of the app's user-facing text is being made translatable in the same effort. These banner messages should show up in the translation catalogue and be shown in the user's language, like the other text.

BannerActions posts its notifications through `m_state->desktop.notifier->post` with QStringLiteral titles and bodies. These include "File Save Error", "File Upload Error", "Banner", "Banner Image Action" and their messages. It also sets the open panel title in `changeBannerImage` the same way. QStringLiteral text never passes through Qt's translation lookup and is never extracted by lupdate, so none of it can be localised. The same fix is going into BannerView, OverlayController, BannerWindow, FilePanels and ClosePrompt, and BannerActions is one of the places still left.

The QObject classes in that effort use `tr()`. BannerActions is probably not a QObject: it is passed by value into BannerWindow's constructor, so `tr()` may not be available and adding Q_OBJECT would be the wrong tool. FilePanels and ClosePrompt already use `QCoreApplication::translate` with an explicit context, so I follow that and use the context "BannerActions". The class name keeps the catalogue tidy and gives translators a clear grouping. Only the user-visible strings get wrapped. `m_state->lastResult = "Invalid URL"` is internal state, probably checked by tests, so it stays a literal. Settings values like "white" are not display text and stay literals too.

"Banner" is a very short title that is reused for several notifications. I add a `//:` translator comment on its first use to say it titles banner notifications. The other uses share the same source text and context, so translators see one entry. That is what I want, because the title should read the same everywhere. The file already uses QCoreApplication (`processEvents` is called), so the include is probably present, but I should confirm it. Some strings overlap with BannerView, such as "Banner Image Action" and "Banner Image Uploaded!". They sit under a different context there, so they become separate catalogue entries. That is acceptable, but translators will see them twice.

Beyond this file, the .ts files need regenerating so the new BannerActions context appears. Any existing translations are unaffected. Tests that compare posted notification text against the English strings should keep passing when no translator is installed, because `translate` returns the source text unchanged. I should still check that no test depends on QStringLiteral identity rather than equality.

A useful test installs a QTranslator with a small catalogue for the "BannerActions" context. It then drives `setToDefaultBanner` or the cancelled color change path, and asserts that the fake notifier receives the translated title and body. A second check, with no translator loaded, pins the English texts exactly. Together they confirm the strings go through the lookup with the right context and that the source wording has not drifted.